On the Config page, the file buttons (save to file, restore from file) do not follow the service lock. They should be enabled only while the tools are unlocked, so that a locked session cannot save or restore configuration files.

The header declares SaveToFileBtnClick, RestoreFromFileBtnClick and RestoreForm for the Config page. I find no single place that ties those buttons' enabled state to whether the tools are unlocked. Probably each place that changes the lock toggles some controls and misses these. Rather than scattering setEnabled calls through every lock path, I'll add one member, EnableConfigFileButtons(bool unlocked), and call it wherever the lock state changes, including at startup so the initial state is right. The header comment for the programming and technician tools is also out of date: that code now lives in src/service/ui/Mainprogramming.cpp, while the traffic log, item states and page controls stay in Maintools.cpp. I'll correct it while I'm here.

Edge cases are locking again after unlocking, and a window that opens while locked. The buttons must start disabled. A test should confirm that both buttons are disabled when locked, enabled after unlocking, and disabled again after re-locking. The lock handlers in the .cpp files still need a look to find every call site.